The test suite assumes a POSIX host, and it does not build or run on Windows. Several tests fork, set file-size or address-space limits, make FIFOs or symbolic links, or change folder permission bits. Some expect the POSIX text for "name too long". We want the same tests to compile and pass on Windows. Where a check depends on something Windows can't provide, only that check should step aside, and the test should say so. Everything else should still run, so the archive code gets real coverage on both platforms.

This test file pulls in fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h directly. It calls fork, mkfifo, symlink and chmod, and it compares refusal text against std::strerror(ENAMETOOLONG). None of that builds on Windows. The test helpers are already getting a platform header, test_platform.h, which is probably where kPosixSystem, SKIP_UNLESS_POSIX, SystemErrorText and the Windows-side declarations of these calls live. So I'll drop the raw POSIX includes here and include that header in their place, as the sibling test files do.

Some tests depend entirely on POSIX: FailedReportKeepsTheProgressCallsOfAWrittenOne needs file-size limits, and HugeDeclaredEntryTakesOnlyTheBytesTheFileHolds needs fork and an address-space limit. For those I'll put SKIP_UNLESS_POSIX at the top with a short reason. The huge-entry test also names pid_t and fork in its body, and a runtime skip doesn't stop that from being compiled. So the body from the fork onward still needs an #ifndef _WIN32 guard around it.

Skipping all of ReplaceOutput.ExistingNamesGetANewFileOnlyOnceItIsComplete would be too much. Most of its rows test plain replacement. Only four rows go through the limited runners: extractBigLimited and reportLimited. On Windows the RunWithFileSizeLimit stub returns -100, so those rows would fail rather than be skipped. I'll add a needsLimits flag to the row struct, default false and true on those four rows, and skip them when kPosixSystem is false. The remaining rows still run.

ExtractReasons.EachRefusalSaysWhy works the same way, but there are two different needs. Symbolic links can exist on Windows, given developer mode or the privilege, so those rows should depend on CanMakeSymbolicLinks(), not on the OS. FIFOs are POSIX only. A small Needs enum (Nothing, Links, Fifos) on each row expresses this better than two booleans would. The name-too-long rows should keep running. Only the expected text differs: on Windows I'll build it with SystemErrorText(ERROR_FILENAME_EXCED_RANGE), elsewhere with strerror(ENAMETOOLONG). That means the library probably reports the Windows error code for long names, and its message text needs to match. One thing to watch is that longName is 300 characters. On Windows the failure has to surface as that error and not some other one, so I should still check how the library maps it.

In SystemReasonsAndEntriesOutsideTheTable, chmod 0555 on a folder and RunWithoutPrivileges mean nothing on Windows. I'll put just that block under if (kPosixSystem). The NoSuchEntry check before it and the "a success clears the reason" check after it stay shared. The test file still calls ::mkdir("outside", 0755) and the like without a guard. I'm assuming the platform header supplies a mkdir compatible with those calls on Windows, and that needs confirming.

On POSIX every row and assertion should behave exactly as before, since all the new gates are open there. On Windows the tests to check are these. The reduced rows still pass. The long-name rows match the Windows message. The link rows run wherever links can really be made. A skipped test reports its reason rather than passing silently.